The detailed trace prints arena figures by reaching straight into the main variable store's arena. That ties the trace code to the store and leaves no way to point the figures at another arena. The store should instead tell the trace which arena to follow, and that arena may be replaced while tracing runs.

Today print_arena_figures reads x_BUFFERS.hp directly, so the trace source includes the variable store header just to get the arena, and it can never report on anything else. I want to invert that. The header forward-declares heapalloc and gains a registration call, and the trace keeps a heapalloc* const* that starts as nullptr. I store a pointer to the owner's slot rather than the arena itself, because the owner may swap the arena behind it, and reading through the slot on every line keeps the figures current without re-registering. With no arena named, or a null slot, hp stays null. The existing fallbacks then apply: block 0 and used -1.

X_store_init registers &x_BUFFERS.hp before anything else, and the store include goes away. A test should check the unset case, one registered arena, and that replacing *slot changes the printed figures.